Three test suites that run the real program as a child process each build that run by hand: the quit test, the cloud restart test and the desktop session tests. Each has its own shell wrapper and quoting helper, its own copy of the isolated home and XDG folders, its own list of outside-service URLs pointed at a dead port, its own log scraping for the dashboard port, and its own polling loop. These copies have already drifted apart, for example in which variables they unset. I want one shared way to launch, watch, signal and reap the program, so all three suites start it the same way.

Today the quit fixture launches the program through /bin/sh. The script unsets DISPLAY, WAYLAND_DISPLAY, SUPABASE_URL, SUPABASE_ANON_KEY and FRONTEND_DIST, then execs HQ_PROGRAM --headless and appends stdout and stderr to program.log under the temp dir. The fixture sets HOME and the three XDG folders inside the temp dir, HOLLOWQUILL_PORT=0, the log filter, NO_COLOR, NO_PROXY and a no-op URL opener. It also points twelve HOLLOWQUILL_*_URL variables at a dead port. It finds the dashboard port by polling test::listening_port over the log with eventually for up to 30s. It sends SIGTERM with a raw ::kill on the pid and turns try_wait results into a code, or 128 plus the signal. TearDown kills and waits by hand if the process is still alive.

The cloud restart test repeats nearly all of this, except that it keeps SUPABASE_URL and SUPABASE_ANON_KEY set to a fake sign-in service and only reads the log written after its own launch. The desktop session code repeats it again, with a DISPLAY toggle and extra arguments, and each of them defines its own eventually. So the cause is plain duplication. The fix is a shared test-support type, test::ProgramRun, with a launch factory taking the binary and a folder layout, and a test::ProgramFolders that owns the home, XDG and data paths. Supporting them are a shared test::eventually and optional ProgramOptions for args, log name and extra environment.

I considered only moving the shell_quote and environment list into a header and leaving the spawn and wait logic in each fixture. That would keep three copies of the exit-status mapping and the port scraping. Folding the whole run behind one object is better, because then the desktop Program can simply derive from it and drop its own log, wait_for_log, wait_for_port, wait_for_exit and pid members, keeping only terminate for SIGTERM.

In this file the fixture gains a ProgramFolders member built from temp_.path(), and data() returns its data folder. It must be declared after temp_ so it is built from a live path. launch calls ProgramRun::launch and asserts on the error message. dashboard_port returns nullopt when nothing was launched and otherwise delegates to wait_for_port(30s). The signal goes through program_->signal(SIGTERM), and the status comes from wait_for_exit(40s). TearDown just resets the optional, so ProgramRun's destructor has to kill and reap a child that is still running. That matters when an assertion aborts the test early. The platform/process include goes, since this file no longer touches Process directly. The log helper keeps reading program.log, so the default log file name in the shared launcher must stay program.log under the temp dir.

Edge cases to watch are mostly in the shared code. The exit mapping must keep returning 0 for a clean exit, or the test's ASSERT_EQ(status, 0) breaks. The port search must tolerate a log appended across restarts, as the cloud test needs. The default environment must still blank the sign-in variables unless a caller overrides them. The desktop case must still unset DISPLAY when none is given, and the URL list pointed at the dead port must be the union that all three copies used.

For tests, this suite is its own check. One SIGTERM while the dripping gateway is being searched must still give exit status 0 within 40s, a "Hollowquill has quit" line, and no "second termination signal" line. The cloud and desktop suites should pass unchanged through the shared launcher, which shows that the environment and log handling behave the same.